The background feature has two untested gaps in the headless sway tests. First, when a monitor is plugged in after the wallpaper has been set, it should show the primary monitor's picture rather than nothing or sway's default. Second, on a HiDPI output (for example scale 2), the picture should be rendered at the output's real pixel resolution and displayed at the surface's logical size, so it stays crisp rather than being made small and upscaled into blur. Both behaviours need to hold, and tests should guard them.

The headless background tests start sway through `Start`, which builds `HeadlessSwayOptions` from an output count, a fixed 320 by 240 size, and a flag for whether sway draws its own background. The last field, the extra configuration, is always passed as an empty list. So no test can put sway into a scaled mode. The existing tests cover one output and two outputs that exist from the start, each with its own picture. None of them adds a monitor while the tests run.

I want `Start` to take an optional `QStringList` of config lines, defaulting to empty so that every current caller behaves as before, and to pass it straight into the options. That is the smallest change that makes "output * scale 2" possible. I could write a separate fixture or start sway by hand inside the test, but that would repeat the skip-on-start-error handling for no benefit.

For the hotplug case, I apply a green picture to the only output through `ApplyMonitors`, wait until it shows, and then ask sway for a second output by running `swaymsg create_output` against the test socket with the client environment. Sway may take a moment, so I wait on `Outputs().size() == 2` within `kShowMs` and fail with a clear message if no second output appears. After that, every output's centre must show green. Checking the centre of each rect keeps the check independent of where sway places the new output. If the backend does not react to new outputs, this is where it fails. Production code for this probably needs attention, and I still have to check how the backend listens for output additions.

For scaling, with scale 2 the backend's `Connect()->Outputs()` must report the device size 320 by 240, while sway's logical rect is 160 by 120. I assert both so the test makes clear which size is which. Then I build a 320 by 240 picture of alternating one-pixel blue and red columns, save it as BMP in the shared directory, and apply it tiled. If the picture were made at logical size and scaled up, adjacent columns would blend or double. So I expect a screenshot of 320 by 240 where pixel (10,10) is blue and (11,10) is red. Even x is blue and odd x is red, which fits the `x % 2` rule. This also assumes `Screenshot()` captures at device resolution. That seems likely given the size check, but I should confirm it.

The backend probably needs to size its buffers from the output's mode and set a viewport or buffer scale so the surface is drawn at logical size. That belongs in other files. These tests fix the outcome: the reported output size equals the mode, and the result is a pixel-exact image on screen.